The model catalogue reader should match memory-table section markers as whole lines. A line like "[内存] " with a trailing blank must not open a table. Otherwise a lookup can pick up rows from a block that was never meant to be a section.

I want a test that pins down one rule: a memory section opens only when its marker line is exactly "[内存]". The file starts with "[内存] " (trailing blank), a header "1,0,255,0" and a row named Decoy. A proper "[内存]" block with the same header and a row named Real comes after it. Looking up Key({1, 0, 0}) must return 1 and give the name "Real". If the reader trimmed lines or matched by prefix, the decoy block would come first and win. I still need to check how the reader compares marker lines today and whether any other marker, such as the end marker, is trimmed.

There is one edge case. Once the blank-trailed marker is treated as ordinary text, its "[内存结束]" turns up with no section open. The reader must skip it quietly, not fail or stop the scan. Otherwise the real table after it would never be reached. The existing cases stay as they are: a table that ends the file, or one that lacks its null row.